The registry entry's existence checks answer only yes or no. When the check cannot actually be made, "no" gets returned: memory runs out while building the path, the key cannot be opened for a reason other than "not found", or the entry refuses to work. Callers such as the custom-parameter persistence then take a key or value that may well exist for a missing one. That can put parameters under the wrong vendor's key or delete stored ones. I want existence questions to be able to say "can't tell", distinct from "absent", with tests that pin this down under allocation failure.

Right now VoClearEntry::valueExists and subKeyExists return false in every failure case. That covers an unusable name, a path that fails to convert because of memory, openKey returning null, and the final query returning anything but ERROR_SUCCESS. So "not there" and "couldn't ask" look the same. _open already separates "refused or out of memory" (it returns false) from "opened nothing" (it returns true with a null key). But it throws away the Win32 result, so a missing key cannot be told apart from access denied.

The fix I want is a three-state answer, VoPresence, covering absent, present and unknown, exposed as valuePresence and subKeyPresence on VoRegistryEntry. I'll keep valueExists and subKeyExists as non-virtual wrappers that mean "present". Existing callers keep compiling and keep their conservative yes/no, and only callers that care about the difference switch. I could have changed the bool functions to return true when unsure, but that would just move the wrong guess to the other side. Instead, _open gains an optional LONG* result, so the open's own error can be mapped. A small PresenceOf helper makes ERROR_SUCCESS present, ERROR_FILE_NOT_FOUND absent and anything else unknown. If this key fails to open with "not found", then any value or sub-key below it is also absent. Any other open failure gives unknown. When _open returns false, or the name or path is unusable, the answer is unknown.

Edge cases: an entry from a failed join refuses everything, so its presence answers must be unknown and never absent. A value that lives in a sub-key must still read as absent on the parent, which ERROR_FILE_NOT_FOUND from the query handles. Name conversion through IsUsableName and ConvertPath can allocate, so failure at each allocation has to land on unknown.

Elsewhere, PersistCustomParams has to stop treating an unanswered former-product check as "current vendor". It should bail out on unknown. Its "read failed but the value exists" guard becomes "read failed and the value isn't known absent", so a stored list too long to read back under memory pressure is not treated as missing. The test-only implementations or mocks of VoRegistryEntry, if any, probably need the new pure virtuals as well; I still need to check.

Tests: for a missing key, both presence calls should report absent. For a real key with a sub-key holding "v", the parent should report the sub-key present, another name absent, and "v" absent on the parent but present on the sub-entry. Then I make allocations fail from the first, second and third onward (the loop runs 1 to 3) and assert neither answer comes back absent. The refused sub-entry test should expect unknown from both calls at every failing allocation. The persistence side gets its own sweep across all allocations.